Integer settings read from the profile files only understand decimal. Values written as binary, octal or hex, such as 0x1F, come back as zero or are cut off. The reader should accept the lower-case "0b", "0o" and "0x" prefixes so that such values parse as intended, with the existing sign and wrap-around rules unchanged.

ParseSettingInt skips blanks and control characters and takes an optional sign. It then collects decimal digits up to the first other character into a uint32_t, and negates by unsigned wrap. A hex value like "0x10" stops at the 'x' and yields 0. I want to keep that whole pipeline and the 32-bit wrapping. After the sign I check for a two-character lower-case prefix and pick base 2, 8 or 16. Then the digit loop maps 0–9, A–Z and a–z to values, with anything else set to a value no base reaches, and stops at the first digit not below the base. This is better than a dedicated hex branch because one loop covers every base and keeps the "stop at the first other character" rule.

Edge cases follow from this. "0x" with no digits gives 0. Upper-case "0X" is not a prefix and parses as 0. "-0x1" negates. "0b2" stops at once. In base 10, letters still end the number as before. The header comment describing the format needs to mention the prefix. Tests should pin down each base, case sensitivity of the prefix against the digits, and overflow wrapping in hex.